Several source files in the project carry lines longer than the rest of the code is wrapped to. Examples are the pixel index in the test image helper, the projector and rsvg-convert invocations in the figure test, and similar long calls and expressions in other tests and in the program sources. Some lines are also wrapped by hand in a way an automatic formatter would not produce. This makes diffs noisy and reviews harder, and running the formatter later shuffles unrelated lines. The wanted outcome is source that is already in the shape the project's formatter produces, with no change in behaviour.

In this test file, `Image::at` computes its byte offset `k` in a single line that runs well past the usual column limit. In the `RenderedPointsLandOnTheirAxes` test, the `results_json` argument list and the `run_program` calls for the projector and for `RSVG_CONVERT_PATH` are wrapped by hand. Their continuation lines are aligned under the opening brace, and a reflow would break them differently. The other touched files have the same problem: long `ASSERT_EQ`, `expect_printed`, `fprintf`, `push_back` and `EXPECT_NEAR` lines, and braced JSON initializer lists packed several entries per line.

I will reflow each of these to what the formatter emits and leave every token alone. For the assignment to `k`, that means a break after the `=` with the expression indented on the next line. For the calls, the whole argument list moves onto a continuation line when it then fits, rather than stacking arguments under the parenthesis. The `model` and `files` JSON initializers in the results writer get one pair per line. The ternary chain for `outcome` picks up aligned `?` columns. I could shorten lines by adding local variables, for example naming the svg and png paths, but that edits logic in a tidying pass and makes the diff harder to check. Pure reformatting keeps the review simple: the only question is whether the tokens are identical.

Nothing functional should change. The tests must pass exactly as before, and the JSON output and report formats must stay byte-identical. The best check is that the formatter reports no further changes on these files. Probably other files in the tree need the same pass, and those still need a look.